The "bound" row in the alert-queue test data builds its expected list by copying twelve alerts into a mutable list and then deleting one entry. That hides which alert should go. The expectation should read directly as "the first alert, then everything after the second", with no change in meaning.

In queue_data, twelve alerts are generated into twelve, A-1110 through A-1121. The code then declares a second, mutable keep alongside it, assigns a copy, and calls removeAt(1). The result is right, because the second alert is the oldest one waiting and is the one dropped. But the reader has to replay the copy and the in-place removal to see that. The expectation also stays mutable for the rest of the function, though nothing else should touch it.

I'll build keep as a const list in one expression: twelve.first() wrapped in a list, joined with twelve.mid(2). This gives the same eleven entries in the same order as the removeAt(1) copy, so the row's inputs, the two expected lists and the "1 alert(s) dropped: too many waiting" message stay the same. I'll stop declaring keep next to twelve. The test should still pin down that exactly the second alert is dropped and the warning is told once.